The table of cases in the CSV reader test, ReadsSeparatorsHeadersAndRaggedRows, has some entries that overrun the line length the project's formatter allows. Those entries are wrapped by hand in a style the formatter would not produce. The comment after the titles field is also not aligned with the comment on the line below it. Running the formatter over the file therefore rewrites these lines, and that noise ends up in unrelated changes. The file should match the formatter's output exactly, with no change to what the test checks.

The test declares a local struct with name, text, result, titles, slots and writeIndex, plus a rows[] array of cases. Most cases fit on one line. Three do not: "semicolon, decimal commas", "quoted title over two lines" and "ragged rows". Each was split by hand after the titles initializer, leaving slots and writeIndex on a second line. The formatter does not accept that layout. When a braced initializer does not fit, it probably puts each element on its own line at one alignment. The trailing comment "// empty: default titles" also sits seven columns left of the "// per graph, from slot 0" comment below it, and the formatter aligns consecutive trailing comments.

I will make the text match what the formatter emits. The three long cases get one field per line, aligned under the opening brace. The short cases stay on one line because they fit. The titles comment gets padded to line up with the slots comment. I could shorten the case names or move the long input strings into named constants so each case fits on one line. That would change more than formatting and make the table harder to scan, so I am not doing it. Nothing semantic changes: every string literal, including the escaped newlines, quotes and the byte order mark bytes, the expected vectors and the writeIndex values must stay exactly as they are.

No new test is needed, because the existing cases are the check. The test should pass unchanged, and running the formatter on the file afterwards should produce no edits. Other test files may have the same hand-wrapping. They would need a look, but they are outside this change.